The sample game that the launcher tests run never opens a window, so nothing can check whether the launcher maximises the game's first window after a first installation, or leaves it alone on a later start. The sample game should be able to show a window on request, end early once that window is maximised, and report what became of the window so that a test can check it.

Today the sample game decodes its arguments, writes received.txt beside itself and to stdout, and then, if VMOX_SAMPLE_GAME_LINGER_MS is set, sleeps for that many milliseconds and exits 0. That lets a test watch it run, but there is no window, so the launcher's maximise step has nothing to act on. I want a second environment switch, VMOX_SAMPLE_GAME_WINDOW. When it is set, the game shows a window instead of sleeping. It keeps the linger value as the time limit, or ten seconds if no time is given, and writes the window's fate to window.txt in the same folder that received.txt uses, found through FolderOf on argv[0]. The X code goes into its own header rather than main, which keeps main small.

The existing plain-linger path must stay exactly as it is. So I read the linger variable once and branch: window first, sleep otherwise. The new launcher test sets both variables. It probably cannot see a real maximise, because under a bare X server there is no window manager. The report should therefore record the _NET_WM_STATE request sent to the root window for our window. The test pins that the first start reports a maximise and a later start does not.